The synthetic EPG generator sometimes draws insects whose membrane potential is tiny next to the extracellular drift. Then the intracellular levels (E1 vs E1e, pd vs C) become hard to tell apart in the signal. The membrane jump should stay clearly visible for every random insect.

Right now `DrawInsect` draws `i.membrane` as `p * i.gain * r.Uniform(0.7, 1.6)`, independently of `i.step`. With `gain` as low as 0.7, a small `p` gives a small product. Meanwhile `i.drift` is drawn from 0.05 to 0.2. So an intracellular level can come out close to its extracellular counterpart and sit inside the wander of the baseline. E1 then reads like E1e, and pd reads like C. My fix is to tie the membrane to the step: `i.step` times a factor from `Uniform(0.45, 1.4)`. I clamp that factor so the absolute membrane lands between 0.4 and 2.6. I also narrow the drift to 0.04 to 0.15 so it intrudes less. Scaling by `step` rather than `p * gain` keeps the sign and the relation between the two levels consistent.

For edge cases, the clamp divides by `std::abs(i.step)`. I should probably check that `p` can never be zero, which would make `step` zero. The clamp bounds are well ordered, because 0.4/|step| is always below 2.6/|step|. A test should draw many insects and check two things for each: |membrane| stays within [0.4, 2.6], and the sign of `membrane` matches the sign of `step`.